When memory for surfaces is prepared ahead of time, a request for a surface of a prepared size currently blocks until the background thread has finished mapping and touching that block. On a busy machine that thread may not even have started, so the request stalls for longer than simply mapping fresh memory would take. That defeats the point of preparing memory, which is to make new surfaces faster. A new surface should take prepared memory only if it is already ready, and otherwise go ahead on its own without waiting. Releasing prepared memory likewise should not wait on the background thread.

Today `PrepareSurfaceMemory` records a `Prepared` entry for each size that needs a mapping. Each entry holds a `std::future<void*>` whose promise a detached thread fulfils by calling `mapTouched` for each block in turn. `takePrepared` finds the first entry of the matching size, removes it under `preparedMutex`, and then calls `get()` outside the lock. That call blocks until the thread has mapped and touched that block. `ReleasePreparedSurfaceMemory` swaps out every untaken entry and calls `get()` on each before unmapping, so it waits for all outstanding work as well.

The cause of the stall is the future. The thread is only detached, not scheduled promptly. Under load, a `NewSurfaceImage` of a prepared size can end up waiting for a whole map-and-touch, plus any earlier blocks in the same batch, since the thread works through them in order. Mapping anew in the caller costs page faults but never waits on another thread. I could keep the future and poll it with a zero-timeout `wait_for` inside `takePrepared`. But release would still have to wait on or leak unfinished futures. And an entry that is skipped because it is not ready would need to stay in the list, which the move-out-then-get structure does not allow cleanly. So I replace the future with explicit state guarded by the existing mutex: `start`, `ready`, and `released` on a `Prepared` held by `shared_ptr`. Both the list and the worker thread share ownership, so either side can drop its reference safely.

The worker maps and touches without holding the lock. It then takes the lock and either publishes `start` with `ready = true`, or finds `released` set, in which case it unlocks and unmaps the block itself. `takePrepared` now only matches entries that are ready and have a non-null `start`. A block whose mapping failed therefore simply lingers untaken until release. If it is found, the entry is erased and its pointer returned, all under the lock, and it never waits. `ReleasePreparedSurfaceMemory` swaps out the list, marks each entry `released` under the lock, and unmaps only those already ready with a start. Each block is unmapped exactly once: either by release, if it was ready when marked, or by the worker, if it finished afterwards. Taken blocks leave the list before release, so they are never touched there.

Edge cases: duplicate sizes, such as the same size prepared twice, still give one block per call. A third request of that size finds none and maps on its own. A size of equal length but a different shape still takes nothing, because matching is on `size`. `<future>` is no longer needed and `<memory>` is. The comments on `Prepared` and `takePrepared` need rewriting to describe the no-waiting behaviour.

The test can no longer assume that the first two surfaces of the prepared size come from prepared memory, since the thread may not have run yet. It should instead retry until a surface is created with no page faults, with a bounded wait, and require that to happen twice. After that, further surfaces of that size must fault. A different size must fault. After a prepare followed by an immediate release, surfaces made even some time later must still fault. That last check pins down that a block finishing after release is dropped rather than handed out.